Migration warnings print the whole git error, so git's multi-line output (progress lines, advice) spills across the terminal. Some other warnings cut the error to its first line instead, which can drop git's actual verdict. Every such warning should stay on one line and still carry git's real failure reason.

In migrate_legacy, the two warnings pass wt.error().message() and c.error().message() straight into fmt::format. If git wrote several lines to stderr, the WARNING becomes a multi-line block. Elsewhere in the code, first_line() truncates at the first break instead. That drops git's "fatal:" line when git prints progress such as "Preparing worktree…" before it. Git puts its verdict last after progress and first before advice, so neither approach works for every case. I'll use one_line(), which calls text::first_and_last_line and keeps both lines joined with an ellipsis. It replaces first_line() on TrackedError and is added to GitError.

Both migration warnings switch to one_line(). The other first_line() and message() callers that emit warnings (signoff, boot/seal, fork, commit failure) need the same switch. The test should cover a single line, progress-then-fatal, fatal-then-advice with a blank line, whitespace-only detail, and an error with no detail, whose one_line equals its message.